When I use the Lap menu's "shift pilot B" command and pilot B's laps cannot take the shift, for example because the first lap already starts at the first sample of the session file, nothing happens and nothing explains why. I would like the program to tell me that the laps could not be shifted, why, and that nothing was changed. The message should be in the program's language, English or French, so I don't think the command is broken.

Right now ShiftLapPilotB returns early, without a word, when the view is in distance mode, when there is no pan, or when pilot B's session file cannot be edited. After those checks it calls ShiftPilotLaps with the current page's pan. If that call returns anything other than LAPEDIT_OK, it also returns without a word, and the comment says the refusal is meant to be silent. The user sees a menu item that does nothing. I will leave the early returns as they are and only give the failed-shift case a message.

The existing edit-message tables already hold translated texts for other refused edits, so ShowEditMessage fits here. I'll add two entries to both kEditMessagesEn and kEditMessagesFr: one for a first lap that is already at the file's first sample, and one for a last lap that would start after the end of the file. Which one to show depends on the sign of the pan. A shift later in time moves the lap starts earlier in the file, so a positive pan can only fail at the first lap, and any other pan at the last lap. The message enum and its count in the header need the two new values too. ShiftPilotLaps probably doesn't report which bound it hit, and the sign of the pan is enough.

The test opens two sessions and sets all of pilot B's first-lap starts to zero, as after an import. It pans by a positive amount, then runs the menu once with the English message table and once with the French one. For each language it checks that the last popup starts with the expected text and that pilot B's file is byte-identical to before. At the end it resets the language to English.